Two network test suites each define the same local lambda that starts a thread, waits 200ms and then requests stop on a stop_source. They use it to check that fetches and plain GETs abort when their stop token fires. Having the same helper copied in two places is duplication that can drift apart. It should live in one shared test helper that both suites use.

In both StopTokenAbortsEveryFetchKind and StopTokenEndsAHangingConnect, a lambda named stopSoon takes a std::stop_source by reference. It returns a std::jthread that sleeps 200ms and then calls request_stop. Each block creates its own stop_source, holds the returned thread in a local named stopper, and passes source.get_token() to the call under test. The two copies are identical. Any change to the delay or the behaviour would have to be made twice, and a third suite would probably copy it again. I'll move it into a small header under tests/net as a free function, StopSoon, inside ak::test, keeping the same signature and return type. Both test files then include that header and call StopSoon(source) where they called stopSoon before.

The lifetime detail matters. The jthread captures the source by reference, so the returned thread must be joined before the source goes out of scope. That still holds because stopper is declared after source in each block and is destroyed first. Returning the jthread by value keeps that join-on-destruction behaviour, so no test body needs to change. The header needs <stop_source>, <thread> and <chrono>, and a literal for the 200ms delay. The existing tests stay as they are, so no new test is needed.